When an archive is made with a password and AES-256 encryption, the progress bar stalls on folders with many small files. Today progress only counts bytes read against the total bytes of the items. With AES-256, though, each file also costs a key derivation, and that takes about as long as reading a sizeable chunk of data. So a folder of hundreds of tiny files sits near the start and then jumps. Progress should move steadily with every file written in that case, still never step back, and still end at 1.0.

Right now `updateProgress` adds up `bytesRead()` from every runner and divides by `m_bytesToZip`. The result is capped at `kLastRunningProgress`, and progress only moves forward. That measure is fine for the zip tool, where cost tracks bytes. The AES-256 path is different: each entry pays a key derivation whatever its size, so 150 one-byte files weigh nearly nothing in the byte count but take real time. The fix is to give each file a fixed weight in bytes, but only when encrypting with AES-256. I'll set `m_workPerFile` once, from the password and encryption, before sizing. The total becomes `m_bytesToZip + m_filesToZip * m_workPerFile`, with the file count taken from each size's `entries`. Weighting by file for every run would skew plain zips, so the weight stays zero outside AES-256.

Runners need a way to report finished files. A default `filesWritten()` on the runner interface that returns 0 leaves the tool runner untouched. The AES writer overrides it, counting in `countFileWritten` when a file's source closes, in place of the bare `reportProgress` call there. That count has to behave like `countRead` across passes: a pass after a failed one raises the atomic only once it gets past the old count, and `m_filesWrittenInPass` resets in `close`. That way the total never goes backwards. The old zero-total check stays, now applied to the combined total. I'll also need to check that `entries` counts what the writer actually closes, since folder entries may not go through that path.

A test should build one 2-unit random file plus 150 one-character files, run them with a single parallel run and AES-256, and require at least 50 reports above 0.1 and at most 0.99. Progress must stay sorted and end at exactly 1.0.